The line and strip surcharge pressures at a depth come out wrong in about the eighth digit. Their 4/π and 2/π factors are computed as single-precision quotients. The hand values expect the quotient of the single-precision 4.0, 2.0 and 3.1416 taken in double precision, so results should match that.

Right now kLineAtDepth and kStripAtDepth wrap the whole quotient in Single, as Single(4.0f / 3.1416f). The division therefore happens between floats, and only then does the result get widened. That quotient carries float rounding, which probably accounts for the eighth-digit gap from the expected pressures. I don't want to switch to an exact double π, or to 4.0 / 3.1416 written as double literals. The reference values use the single-precision 3.1416, so I keep each operand as Single of its float value and divide those in double. The layer-force constants kLineOfLayer (1.273) and kStripOfLayer (0.6366) are separate values and stay as they are.

The updated comment needs to say that the quotient is taken in double precision. The hand values for the 4/π line case, the 2/π strip case and the strip reaching behind the wall face will shift slightly. A test should pin down two things. First, a run with a line and a strip record must equal the pressures computed with 4.0 / kPi and 2.0 / kPi. Second, that result must differ from the single-precision-quotient result by more than 1e-9 relative.